When `quillet-cli import` shows its progress line, the word "Scanning" is a hard-coded English literal. The other CLI commands have the same problem. These words should come from the program's string table, so that a localized build shows its progress in its own language and not in English.

Today `importCommand` builds its `ProgressLine` from the literal "Scanning". The sibling commands do the same thing with their own action words: "Scanning" for show creation, "Exporting" for the web show, and "Scrambling" or "Descrambling" for the folder runs. Every other user-facing text seems to come from the string resources through `text(...)` in editor/res/Strings.h. These progress words bypass that, so they never follow the build language. The fix is to pull the word from a new string-table entry, kProgressScanning. This file then has to include Strings.h.

I could give `ProgressLine` a constructor that takes the id directly. I'd rather keep its constructor taking a plain `std::string` and wrap the `text()` result at each call site, so `ProgressLine` does not need to know about resources. The other commands need the same edit. The terminal progress test should build its expected prefix from `text(kProgressScrambling)` and not hard-code the English word, so it passes in any build language.